When a parallel sweep starts, each worker's walker is built from the root walker's filter. The kept files, deletion label, block lines and any other run-wide settings then have to be copied over one setter at a time. If a new run-wide setting is added and the copy is forgotten, worker threads quietly behave differently from the root. Every thread's walker should be told the same things in one step, so they cannot drift apart.

Today `Walker` takes only a `NameFilter` in its constructor. The run-level choices are set through separate calls: `KeepFiles`, `set_deletion_label` and `set_block_lines`. `SweepCurrentDirectory` makes those calls on the root walker. The `ParallelSweep` constructor then builds each `Worker` with `root_walker_.filter()` and repeats every setter, reading the values back through getters. That works, but only because this constructor copies every field. Adding another setting means touching both places, and the compiler will not complain if one is missed.

I'll group filter, kept files, deletion label and block opening and closing into a single settings struct. `Walker` takes it by value and exposes it as `settings()`. A worker is then constructed straight from `root_walker_.settings()`. `StopAlso(&halt_)` stays per worker, because the halt flag belongs to the sweep, not the run. `LimitBlocks` stays per worker too. I'll keep the struct's default label "Delete : ". The string_view fields must still outlive every walker, which holds for `kBanner` and the literals used. I'll drop the old setters and getters and update the walker's uses of `filter_`, `kept_files_` and the other members. A test should check that a multi-job dry run prints "Would delete : " and the banners from every thread, and that kept files are spared in worker-visited folders.